The test fixtures that build a throwaway SQLite ERP database are copies of one another. The Rorovuzo fixture and the EDI fixture each make a temporary folder, create the ERP schema, load their own invoices through plain Qt SQL, make an output folder, and offer the same helpers for opening a CDataAccess connection and writing a settings file. The copies have already drifted apart: connection strings and settings contents differ. I want one shared way to build these databases, so each fixture only supplies its own data and any fix lands in every exporter's tests at once.

Right now BaseRorovuzo does everything itself. Its constructor checks the QTemporaryDir, puts erp.db inside it, opens a QSQLITE connection under a fresh QUuid name, runs EsquemaErp::criar, removes the connection, then runs executa(dados()) and creates the saida folder. It also has executa, liga, escreveConfiguracao, ficheiro, pasta and saida, plus m_pasta and m_ficheiro. BaseEDI holds almost the same code, with configuracao() and textoLigacao() added, and its constructor also calls escreveConfiguracao(0). Apart from small differences in liga() and escreveConfiguracao(), only dados() and the small row builders really differ between the two fixtures.

The plan is a shared base class, BaseErp. It takes the fixture's statements in its constructor and owns the temporary folder, the file path, schema creation, executa, liga, the settings writer and the path accessors. BaseRorovuzo becomes a subclass whose constructor just passes dados() on. BaseEDI does the same and still calls escreveConfiguracao(0) in its own body, because only the EDI tests expect a settings file from the start. dados() is static, so calling it in the initializer list before the base is built is fine. I prefer a base class to a free helper function. The tests call liga(), saida(), pasta() and ficheiro() on the fixture object, and inheritance keeps those calls working unchanged. I also prefer it to a template or a member object, which would force every test to change.

The part that needs care is that the two copies are not identical. The Rorovuzo liga() adds ";Initial Catalog=erp" to the connection string; the EDI one goes through textoLigacao() without it. The Rorovuzo escreveConfiguracao(int) returns the file path and writes only Directoria, Tipo de Exportacao, Motor and BaseDados. The EDI version returns nothing, takes an optional directoria, and also writes EAN, Servidor, Utilizador and Password. The shared version has to be a superset: the optional folder, the extra keys, and probably the path returned so Rorovuzo callers still get it. An extra EAN line should be harmless to the Rorovuzo exporter, but that is worth a look. For the connection string, I need to check whether CDataAccess cares about Initial Catalog for SQLite. If it does, the base keeps it, or the Rorovuzo tests that rely on it need a look.

Everything in the shared constructor has to run in the same order as before: schema first, then the fixture's inserts, then the saida folder. Otherwise BaseRorovuzo's inserts would hit missing tables. Each instance still needs its own QTemporaryDir and a unique connection name per open. Tests may build several fixtures side by side, and Qt warns or misbehaves when a connection name is reused. executa has to keep throwing with the failing statement and the SQL error, because that message is the only clue when a fixture row is wrong.

The includes in this header shrink to BaseErp.h, QString and QStringList. The Qt SQL, QDir, QFile, QTemporaryDir, QUuid, memory and stdexcept includes move into the base. Any other fixture that copied this pattern should probably move over as well, and the build files need the new header if they list headers.

For tests, the existing Rorovuzo and EDI suites are the main check: they should pass without edits. That includes the cases around the null-remark FT 2, the cancelled FT 5 and the NATCONTA 0 type NX. It would also help to assert that a written settings file contains the directory and export type the Rorovuzo exporter reads. Two fixtures built together should also get separate files.